When a task sends its backups to an S3-compatible bucket, the removal rules based on date and age only clear the old local copies. The old objects in the bucket stay forever. The same rules should also prune the bucket's older backups and keep this run's archive, so remote storage stops growing without bound.

At present TaskService::RunRemoval works out the mode, the parameter and the spare archive. It then calls store_.RemovePreviousBackups and reports that removal is complete. The service only reads and writes through the store, and it has no way to reach a bucket. The upload path now sends s3+ addresses through a separate bucket upload, so the objects pile up there with nothing to remove them. I don't want the service to depend on the S3 client or the run context. Instead I'll give it an optional std::function hook with the signature (mode, parameter, spareFile). The owner sets it, and it may stay empty. TaskRunner can fill it in and decide whether the bucket is a destination at all. It passes the view's event pump through so the UI stays responsive.

There are some edge cases. The low-free-space rule has no meaning for a bucket, so RunRemoval skips the hook for REMOVAL_LOW_FREE_SPACE. The spare file name has to reach the hook so the current archive survives. The hook captures the runner, so the runner's destructor should clear it. The hook writes its own log lines. A test should check that older objects are deleted and this run's object stays. The S3 test server's request log can show this.